When the luma reader opens a video whose relative path looks like an FFmpeg protocol specification, such as "concat:part.avi|part.avi", FFmpeg treats the name as a protocol and may read other files instead. Such a name should always open that single file on disk. Otherwise users get frames from the wrong files.

As far as I can tell, the path handed to LumaVideoSequence probably goes straight to FFmpeg's open call. FFmpeg reads a prefix like "concat:" as a protocol. So a relative name containing a colon is taken as an instruction to join "part.avi" twice rather than as the name of one file. Absolute paths start with "/" and escape this, which is probably why it has not shown up. My likely fix is to anchor relative names so the protocol parser never sees them, for example by prefixing "./" or by using the "file:" protocol explicitly before opening. I still need to check where in the reader the path reaches FFmpeg and whether the colour reader has the same exposure.

The test copies a 12-frame clip both to a file literally named "concat:part.avi|part.avi" and to "part.avi". It changes into that directory, opens the odd name relatively and walks it. I expect 11 greys from the single file, and the concat reading would yield more. The walk sits in a try block so that a throw fails the count check rather than skipping the chdir back. The working directory is restored and freed either way.